The Win32 socket layer connects with a timeout in two places: the generic connectSocket call and the TCP transport's connectTcp. Each has its own copy of the same non-blocking connect and wait logic, and the copies have already drifted. For example, a failed wait is reported as a timeout in one place but as the real socket error in the other. Both paths should behave the same, with one maintained implementation, so that connect failures and timeouts are reported the same way everywhere.

Today connectSocket switches the socket to non-blocking with setBlocking, calls connect, and on WSAEWOULDBLOCK waits in select on the writable and failed sets. Then it reads SO_ERROR and maps "ready but not writable with no error" to WSAECONNREFUSED. connectTcp does the same dance with ioctlsocket and FIONBIO, but it sets WSAETIMEDOUT whenever select does not report ready. So a select failure there looks like a timeout, while connectSocket reports WSAGetLastError for it. I want one helper, connectWithin, in a shared win32 header. It takes the native socket, sockaddr pointer, length and timeout, and returns a WSA error code, with 0 meaning connected. An int code suits connectTcp, which already threads `code` into translatedSocketError. connectSocket can turn it into a bool plus WSASetLastError.

The helper has to put the socket into non-blocking mode itself, because both callers stop doing that. If that step fails, its error should come back as the code, just as connectSocket used to return false. connectSocket still restores blocking mode afterwards; whether connectTcp's socket should also go back to blocking needs a look at how the transport uses it. Tests should pin down four cases: immediate success returns 0, an unreachable listener gives WSAETIMEDOUT within roughly the timeout, a closed port gives a refusal code, and both entry points report the same code for the same failure.